When a string mixes letters from different alphabets, such as a UTF-8 Cyrillic letter followed by a standard letter, or a digit inside a Greek or script sequence, its measured length should behave as if each borrowed character were typeset from its own alphabet. It should include the inter-character gap at each alphabet boundary. This behaviour needs checking and pinning down so widths and layouts stay right.

Measuring with nlmess after complx and height(41) should give gaps of 0.25 heights between glyphs, about 10.25 plot units. A UTF-8 Cyrillic letter under chacod("UTF8") should switch to the Russian alphabet for that one letter only, so "Ж" followed by "a" should measure as the Russian glyph (taken as "H" under basalf("RUSS")) plus one gap plus a standard "a". In a smxalf("GREE") sequence a digit should come from the standard alphabet, so "<1>" should equal "1". Under smxalf("SCRI") a digit should likewise stand apart from an adjacent script letter, with a full gap on whichever side it touches. I still need to check how the code handles the boundary gap when the alphabet changes mid-string. That boundary is the probable place where a gap could be dropped or doubled.

I'll build expected widths from single-character measurements instead of hard-coded glyph widths, so the test pins down only the composition rule. A tolerance of 1.0 absorbs rounding in nlmess. I'll test the digit on both sides of the script letter because the two boundaries may be handled differently. I'll restore basalf("STAN") right after measuring the Russian glyph and chacod("STAN") before the smxalf sequences.